Editing a line that is megabytes long is slow. Each keystroke measures the line's width and maps columns to positions, and each of those scans the whole text for tabs, even when the line has none. A tab-free long line should answer these questions without that scan, so typing stays responsive.

In TextDocument::textWidth and textLength, the uniform-width path steps from tab to tab with indexOf(u'\t', pos) on the text. In textWidth that text is cut to the first n characters. On a line with no tabs, the first search already walks the whole span before it fails. lineWidth and EditorCursor::column2wanted do the same, and all four run on every keystroke. The fix is for the line itself to remember whether it holds any tab. Then the new TextLine::tabIn(from, to) returns -1 at once for a tab-free line, and otherwise searches only the range below `to`.

Keeping a full list of tab positions would also work, but every edit would have to shift it. A single known/has flag is cheap. Any removal on a line with tabs marks the flag unknown, an insert of a tab sets it, and set() resets it. In textLength the bound becomes len, which keeps the old whole-text search within the part being counted. A test should drive random inserts, replaces, removes, truncates, appends and sets, including removing the last tab. It should then check that tabIn matches a plain search over arbitrary ranges, including from >= to and to past the end.